When I hover over a pixel in the valence map, the readout gives its values and sigmas but not whether the model can support that pixel. Pixels whose fraction or valence falls outside the range the references allow look just like good ones. The readout should name the trust flags raised for that pixel so such values are not taken at face value.

Today MapView::readoutText builds the line from the pixel's quantities and, when present, σ(valence) and σ(t/ts), then adds "(masked)" if the mask marks it. It says nothing about trust, even though the analysis now flags pixels whose a or valence lies outside. I want the readout to work out the per-pixel flags itself, from the pixel's a, its σ(a) and the map's v1 and v2, using the same pixel check the analysis uses. The map keeps only per-pixel counts and whole-map flags, so recomputing at the pixel is the simplest way to keep the hover text and the totals in agreement.

Edge cases: k must fall within data.points, and sigmaA may be empty (no counts) or shorter than the points, so I pass NaN to say σ(a) is unknown. The flag text goes before "(masked)" and appears only when some bit is set. A test should check that a pixel with a outside the allowed range reads "flagged:" with the flag's name, and that an in-range pixel gets no such text.